Today only `razad demo` sends the library's log lines to the day's log file. `razad crawl` mixes them into its own output, cluttering the map and findings. Every run should keep its printed output for the person, with the log file named at the start and the end, and `--verbose` showing the log lines on standard error instead.

Right now `runDemo` opens the `DiagnosticsFile` itself and prints where the log goes. `runCrawl` has no log file at all. Its `RoadHome` calls `platform::Singletons::resetAll()` and `RunLoop::main().reset()` when each road starts and again when it ends. I mean to move the choice of log destination into the launcher, so that demo and crawl both use it, and to pass the open file into `runCrawl` as an optional pointer. The default is null, so existing callers keep their behaviour.

The catch is the per-road reset. The comment I'm adding assumes `resetAll` drops the log sink, but that still needs a check. If it does, every road, the first included, would lose the file. So `DiagnosticsFile` needs an `attach()` that re-installs the sink. `RoadHome` should call it right after `resetAll`, both on construction and on destruction. I could instead make the sink survive resets inside the platform layer, but other code probably depends on a reset giving completely fresh state, so re-attaching from the caller is the narrower fix. With `--verbose`, or when the file can't be written, the pointer is null and nothing is re-attached. A test should check that lines logged during a later road still end up in the file, and that passing null changes nothing.